Every spreadsheet reader (the XLSX one, the ODS one, and a binary reader) spells out the same failure messages for itself. Each one has its own copies of "part … is damaged", "the file has more than N sheets" and "the file has no sheets". The copies have already drifted apart in small ways: the sheet-count checks are written with different comparisons, and some messages carry the line number while others do not. These messages should come from a single place, so that every format reports the same problem in the same words and stays consistent as the readers evolve.

In this XLSX reader, the XML-error text is built inline in three places. Two of them (the part reader's xmlOk and the worksheet handler after draining) include the reader's line number. readSharedStrings leaves it out. The workbook loop checks sheets.size() > ImportLimits::kMaxSheets and calls fail with tooLarge set. The empty-sheets case has its own literal. The ODS reader, the binary reader and SpreadsheetFill::addSheet repeat the same literals. The binary reader tests m_sheets.size() >= kMaxSheets before appending, and addSheet tests sheetCount() >= kMaxSheets. Both mean the same thing as "count after adding exceeds the limit", but that is hard to see.

I'll give SpreadsheetFill three helpers. sheetsWithinLimit(count) returns false and records the tooLarge failure when count > kMaxSheets. failBadXml(part, reader, atLine = true) keeps both message shapes so the current wording doesn't change. failWithoutSheets covers the empty case. In this file, xmlOk and the worksheet check use the default, and readSharedStrings passes false so it keeps the message without the line number. The workbook loop becomes a single sheetsWithinLimit(sheets.size()) call. That keeps the same bound, because the size is checked after appending. The binary reader and addSheet pass the size plus one. The header needs a forward declaration of QXmlStreamReader, and the .cpp file needs the include.

What needs care is the off-by-one at each call site. Exactly kMaxSheets sheets must still load, and one more must fail with the "too large" flag set. addSheet keeps its m_sheet > 0 guard. A test should load a file at the limit and one just over it, for each format, and check that the XML-error messages still read as before, with and without the line number.